The stalling test decoder only stalls when the caller reads in small blocks. Its file claims a fixed number of frames, so a loader that reads larger blocks gets through the whole claimed length in a handful of slow reads and finishes early. Tests that rely on a load still running are then not trustworthy. The decoder should stay busy for a guaranteed minimum time, whatever block size the decoder asks for. It should also still report when a load would have reached its end.

Today the reader sets lengthInSamples to claimedFrames, which is 1000 × 16384. Each readSamples call sleeps readMs, and readToEnd is set once startSampleInFile + numSamples reaches that length. The total stall is therefore the claimed length divided by the caller's block size, times 100 ms. That comes to a minute and forty seconds only at 16384-frame reads, and a decoder that reads more per call ends far sooner. I could raise claimedFrames further, but that would still tie the duration to the block size. I'd rather tie it to the number of reads. The reader will claim std::numeric_limits<int>::max() frames, so nothing that follows the length stops early. It will count its calls and return false after readsInAll, set here to 1200, which gives two minutes at the least at readMs each. readToEnd then means "the reader ran out" and is set on that failing read. The first-read signal stays as it is. startSampleInFile becomes unused.

With the length no longer coming from the file, the large 1 MiB file probably isn't needed, so fileBytes drops to 4096. I'll adjust the header: drop claimedFrames, rewrite the readToEnd and class comments, and simplify writeFile's note. Any test that reads claimedFrames still needs a look. Tests should check that the load is still running well after the first read, and that readToEnd stays false while it is.